The SSE path of FindChar does extra bookkeeping in every 16-byte block: it works out how many bytes remain and masks the match bits, even though only the final block can run past `end`. The search should do less work per block and return exactly the same results.

Today each iteration loads 16 bytes, builds the match mask, computes `left = end - from`, and clears the mask bits at or past `end` when `left < 16`. Then it returns the first set bit. That masking only matters in the last block, but the subtraction and compare run in every iteration. A match past `end` can only appear in that final block. So I can skip the masking: take the first match in the block and return it if it is before `end`, otherwise return `end`. When the first match is past `end`, no valid match exists in the range, and the old code also ends up returning `end`.

Edge cases: a match exactly at `end` gives `found == end`, which already equals the "not found" return. An empty range never enters the loop. A block with no match simply advances. The 16-byte load still reads past `end`, same as before. Tests should cover the needle at `end - 1`, at `end`, and just past `end` within the final partial block. They should also cover lengths that are and are not multiples of 16, plus the empty range.